When a table read or a journaled unit's store has to wait for another station's append lock, the wait runs on its own clock. It does not count toward the lock-wait limit the engine shares across one call, the station-wait watcher never hears about it, and the user gets no chance to keep waiting. Waiting for the append lock should behave like waiting on an index lock. At the limit it should still fail with the lock conflict, naming the table.

Today a local helper in this file, WaitForAppendLock, retries TableLocks::LockAppendWaiting until rt::TickCount shows LockWaitLimit has passed. ReadEveryRecord and LockForJournal both use it. That loop keeps its own start time, so the time spent never adds to the shared per-call budget (LockWaitCall). It never reaches the StationWaitWatcher, which is meant to show a wait that lasts and ask whether to try again. So a busy append lock looks different from a busy index lock, even though both mean waiting for another station.

The index lock wait already does the right thing inside WaitForLock, but it throws the "Indexdatei bleibt gesperrt" refusal. My callers instead want a status they can pass to FileFailure, so the failure stays the lock's own conflict. I'll split the waiting loop out of WaitForLock so it returns a status, and expose it as TakeLockWaiting with no HolderWork, because no append holder is ever seen at work. TableLocks gets LockAppendCounted on top of it, and both call sites switch to it. The local helper then goes away, and so probably does this file's include of index_file_locks.h, which moves into the locks source. The doc comments for the watcher and the copy should mention the append lock. Non-conflict failures must still come back unchanged.

Tests should check three things. A held append lock makes ReadEveryRecord and LockForJournal notify the watcher. Giving up at the limit yields the conflict status, not the index refusal. And the time waited adds to the same per-call limit as index waits.